Page table fitting is keyed on page names passed as plain strings ("yardage", "offense", "special_teams", "defense"). Its room rules are a chain of string comparisons that must agree with the page list kept elsewhere. A misspelled or new page name silently falls through to the player-page rule. Pages should be named by a typed identifier, and each page's width behaviour should live in one description of the pages.

Today PageTableRoom takes a std::string_view and compares it against literal names. "yardage" gets no room. "offense" and "special_teams" share the room two ways across the widest layout of their StatColumnSets table sets. "defense" gets the widest of its set, one across. Anything else is treated as a player page and measured by SpecifiedTableWidth of the table passed in. Both FitPageTable overloads pass the string straight through. The page facts therefore live in this if-chain. A typo compiles and quietly gets the player-page rule.

I'll take a TablePage from TablePages.h and look up its TablePageInfo. That info says whether the page grows, which tables it lays out and how many stand across. The room then comes from one rule: none if the page doesn't grow, otherwise sharedRoom over the widest of info.tables, or over the table's own specified width when the page lists no tables (the player pages), divided by info.across. I prefer this to an enum with a switch, because the page table stays the single source.

Every caller of FitPageTable and PageTableRoom has to move from strings to TablePage. The header comment should point to kTablePages instead of naming pages. Tests should pin the yardage page to 0. They should check that offense and special teams still split room two ways and defense one way. They should also check that a player page reckons with its own table's width.